When the app loads its content catalogues twice, first in offline mode and then again after the user logs in, every list (pictures, product types, FAQ, contact codes, model input and the rest) gets the second read appended to the first. The screens then show duplicates. A second load should replace what the first one read and leave each list the same size.

Right now ContentCatalogues::loadCatalogues(offline, dm) reads the system file, maintenance data, device catalogue and the other sources straight into the DataManager lists, and nothing empties them first. The existing test, loadAppendsAndOnlineEndsWithDownloadFinished, even relies on that: after the second, offline load it expects fixed larger counts, 6 pictures and 4 product types. Once the start-up flow can run an offline load and then a post-login load, that growth becomes visible doubling. The fix I want is to clear every catalogue list at the top of loadCatalogues, so each caller gets replacement behaviour without having to remember to reset. Resetting the whole DataManager is not an option, because it also holds paths and settings.

The test needs to be renamed and reworked. It should record the sizes of mainPictures, productTypes, faqEntries and contactCodes after the first load, assert that the first three are non-empty so the comparison means something, and then check that the second, offline load gives the same sizes. modelInputList should still hold one entry, and downloadFinished should still fire exactly once.